Line wrapping across the source tree is inconsistent. Some files run past the agreed width, while others were wrapped much narrower than they need to be. Switch statements also indent their case labels in different ways. In this benchmark, an editor Create call and the long printf that reports the timings break at different widths from similar code elsewhere. I want the whole tree in one consistent layout, the one the formatter produces. Then later edits won't drag in unrelated whitespace churn, and reviews can focus on real changes. Behaviour and output must stay exactly the same.

This file is a benchmark. NewEdit creates a CRichEditCtrl with a multiline, auto-scrolling style and a fixed RECT{0, 0, 780, 580}, parent and id 5018. The main loop prints a two-line summary per script size via std::printf. Both statements are currently wrapped to a wider width than the rest of the tree now uses. The Create call crams the style flags and the RECT onto one line that is too long. The printf starts its format string right after the open parenthesis and packs the arguments up to a longer limit. The other files show the same problem in both directions. Some calls overflow the width and some were broken early, and one file leaves case labels flush with their switch.

I'd rather run the formatter over everything with one configuration than hand-edit the odd line. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to run the formatter would produce a large unrelated diff. So in this file the flags stay on the first line of the Create call and the RECT, parent and id move to the continuation. The printf breaks after its opening parenthesis, with a continuation indent, and its arguments rewrap.

The main thing to confirm is that nothing changes in meaning. The printf format string is split into adjacent literals. I need the formatter to only re-indent those pieces, not split or merge them, so the concatenated string and the argument order stay identical and the benchmark output matches byte for byte. The Create call keeps the same flags, rectangle, parent and id. No new test is needed. The build should succeed, the tests in the other reformatted files should still pass, and a second formatter run should report no further changes.